The status window pauses the resident window's periodic timers while it fills itself, but when nobody is logged in it never lets that pause go. After that, later pause-and-resume pairs elsewhere probably never bring the timers back. Each pause should be undone correctly, and nested pauses should still work.

Right now frmStatus::ShowData calls SetPeriodicTimersEnabled(false) and only calls it with true when loggedIn is set. frmMain keeps a nesting counter, m_suspensions, and only the last resume brings the timers back. So a ShowData run while logged out leaves the counter raised. Every later resume then just lowers it and returns, and the timers probably stay stopped except where Update restarts the board clock on its own. I could add an unconditional resume in ShowData. But then the shared counter stays fragile for any caller that takes an early path.

Instead, each caller will own its own state. SuspendPeriodicTimers records which of the four timers are running, stops them all, and returns that record. RestorePeriodicTimers starts only the recorded ones and still does nothing once m_ending is set. Nesting keeps working with no counter. A grid fill inside a board read sees the board clock already off, so restoring its record leaves that clock off. In ShowData the record is taken up front and handed back only when loggedIn is set. Without a login the timers stay off. The interface, frmMain, and every fake resident need the new pair. Tests should check that the board clock stays off after a fill inside Update and is running again once Update finishes. They should also check which timers are running when a user-data failure message appears.